The tank in the application context now belongs to the editing path, so code can no longer reach into a public tank field on the context and change it freely. This test file for long-text questions before printing and PDF export still reads and writes that field directly. It needs to read the tank through the context's read-only view. Changes made only to set up a test scenario should go through a route that is clearly marked as test-only. The scenarios and what they check must stay exactly the same.

Today the Fixture writes straight into `context.tank`. It sets the protocol registration number to `kLongRegNumber` and the second line of the commission chair's text to `kLongPosition`, then sizes `context.documents` from `PageCountOf(context.tank, DocKind::Protocol)`. `LastTableSheet` and the `SeeSheetOptions` step also read `context.tank`, to count pages and to record the global page number. Several tests go further. One sets a short registration number before opening the print dialog. The export test clears the long texts partway through. `afterTheQuestionAboutErrorsInTheData` assigns a whole tank loaded from `sample_rvs1000.vlq`, moves a plumb distance to 1190 and calls `UpdateAll` before setting the long registration number.

The reason for the work is that the context no longer exposes the tank as a plain member. Other code now loads a file through `context.editing.Replace(loaded.tank, loaded.version)` and reads through `context.Tank()`. Every direct use of the field here therefore has to go. Reads and writes need different treatment, because a test that changes the tank behind the editing path is doing something production code should not do.

For reads I use `context.Tank()` wherever the tank is only passed along: `PageCountOf`, `DocumentSetPageCount`, `GlobalPageNumber`, and the page-count comparisons in the export test. For writes I go through `test::TankToArrange(context)`, the same helper the field-checks and preview tests now use. Its name says the change only arranges a scenario and does not model a user edit. I could route the arrangement through the editing path itself. That would bring in undo and modification tracking that these tests do not care about, and it would change what they do. One of the other tests already describes this kind of setup as "a change made behind the editing path, as a test makes it", so I follow that.

The whole-tank load in `afterTheQuestionAboutErrorsInTheData` needs the most thought. Another fixture now uses `editing.Replace` with the loaded version. This test used to copy only `.tank` and ignored the version, so assigning through `TankToArrange` keeps its old behaviour exactly. That only works if the helper returns a mutable reference to the same tank on every call. It almost certainly does, given that another test binds it to a `TSteelVertCylTank&`, but I want to confirm it. If the helper handed back a copy, the following `SetPlumbDistance` and `UpdateAll` calls would silently do nothing, and the test would no longer produce the data error it depends on.

Apart from the `UpdateAll` call in `afterTheQuestionAboutErrorsInTheData`, nothing here used to refresh derived state after these direct writes. I am not adding any refresh, because the export and print paths read the tank when they run. The mid-test change in the export test, back to "12" and an empty position, must still lead to no questions being asked. It also must not disturb the earlier PDF page-count comparison.

The tests should pin down the same outcomes as before. The question count stays at 3 across the "anyway" export and the no-long-text export. The exported PDF page count still equals `DocumentSetPageCount` read through `Tank()`. Going from the print dialog to the text still opens the sheet-options box on the right tab, focus and page. The question about errors in the data still comes before any question about texts. If all of these hold unchanged, the move to the new access routes has not changed behaviour.